The editor window has no on-screen help. Users cannot find out which keys and mouse actions exist without reading the source. I want a help panel drawn over the views that F1 or '?' opens and closes. While the panel is open, Escape should close the panel instead of quitting.

Right now the SDL event loop in main hands keys straight to the editor. Space toggles play, Escape calls close(), and F12 saves a frame. Nothing brings up help. The editor side is getting a help state, ToggleHelp() and HelpShown(), and its status line switches between "F1: help" and "F1: hide help". The main loop only has to route input to it. F1 is simple to handle as a keydown with no repeat. '?' is harder, because it is shifted on some layouts and on a different key on others. So I match it from SDL_TEXTINPUT, comparing e.text.text to "?", rather than from a keycode. That takes what the layout actually types.

Escape becomes two-stage. If help is shown, Escape hides it. Otherwise it closes the window as before. Both paths set redraw. The editor test pins down the panel itself: it darkens the middle of a view, leaves three of the window's corners unchanged, and toggling twice gives back the identical frame.